Worker threads on our queues keep running while the process exits, and some of them read the main bundle, for example its resource directory. Today the main bundle's state can be destroyed during static destruction, so a late read can touch freed memory and crash or return garbage. The main bundle, including a directory set on it, should stay valid and readable until the process is fully gone.

The main bundle's state is probably held in an ordinary static, likely a function-local one inside `Bundle::mainBundle()` or beside `setMainBundleDirectory`. The runtime destroys it at exit in reverse order of construction. Anything that outlives it, such as a queue worker still running or a static built earlier, then reads memory that has already been freed. Joining every worker before exit or tuning atexit order would be fragile and would spread across the codebase. So I plan to build the bundle state once on the heap and never destroy it. The memory is reclaimed when the process ends anyway, and every reader keeps a valid object. The directory set through `setMainBundleDirectory` has to live in that same never-destroyed state.

The test has to control construction order, which the fast death-test style cannot do. It forks a parent in which earlier tests have probably already built the bundle. The threadsafe style starts a fresh process, so I can construct a local static reader before the bundle's state, which makes it one of the last things destroyed. I set a distinctive directory, touch `mainBundle()`, and call `std::exit(2)`. The reader's destructor then checks that `resourceDirectory()` still returns the directory I set and calls `std::_Exit`. Exit code 0 means the state survived. Exit code 1 means the value changed, and 2 means the destructor never ran. Under AddressSanitizer, a freed read aborts the process instead.